On the insured-person notice panel, many field captions are cut off, for example "Beschäftigungsort Int. KFZ-K." and "Verwantsch.Verhältnis Text". Some of the notes beside the fields are clipped as well. Users cannot tell what some fields mean without guessing. Every caption and note should be fully readable. The fields of the left column must not run into the right column, and nothing in the right column should stick out past the panel. The disabled "Eingabe Tage ..." button still has to fit beside the days field with its text readable.

The panel lays its fields out in two columns, starting at kSpalte1 = 6 and kSpalte2 = 318. Every caption gets kBeschriftung = 128 pixels before its edit begins, and all follow-on controls are placed relative to that. Free-text edits such as FNA1, AKGR, GEGT, VWVT, BETL, BORT and SAGR are 170 wide. The notes beside STSL, BSTD and BKFZ, and the Button10 days button, are offset from kSpalte plus kBeschriftung. At the default font, 128 pixels is too little for the longer German captions, so they get clipped.

Widening the caption alone does not work. If I raise kBeschriftung to 160, a left-column text edit ends at 6 + 160 + 170 = 336, which is past the second column at 318. I could move the second column right instead, but it is already crowded: the Testdaten checkbox sits at 430, and the BSTD note and Button10 already reach toward the right edge. So I make the 170-wide text fields narrower and use one shared width of 130 for all of them. That gives 6 + 160 + 130 = 296 on the left, which clears 318 with room to spare. Short fields (dates at 80, STSL at 40, BTAG at 30 and so on) keep their widths, because they already fit.

Widening the caption still isn't enough for the longest texts, so I also drop the captions and notes to font size 7. Captions and notes sit in zugehoerig_ together with buttons and probably edits. I walk that list once at the end of the constructor and change only the entries that are ui::Label, using a dynamic_cast. That keeps edits and buttons at their normal font. I still need to check that NeuesFeld really records each caption label in zugehoerig_, because otherwise the captions would not be reached. The loop runs after all fields exist, so every caption is covered. The ones hidden later by Verbergen are covered too, which is harmless.

The right-hand notes and the button move with the wider caption, so their widths have to shrink. The STSL note now starts at 212. Narrowing it to 100 ends it at 312, just short of column two. The BSTD note moves to offset 54 with width 104, and the BKFZ note gets width 110; they end at 636 and 624. Button10 starts at 562, and at width 74 it ends at 636. In the smaller font, "Eingabe Tage ..." should still fit, so I set the button's own font to size 7 at the point where I create it. The label loop skips buttons. I take 636 to be roughly the usable right edge, but that should be confirmed against the panel's actual width. HeuteKnopf probably places the today-buttons relative to kBeschriftung as well. I need to check that they still land next to the 80-wide date edits and not on top of something.

The same readability problem shows up in the employee form header: its labels and navigation controls get widened and shifted, and "Tage SV-HBGrdl." becomes shorter. That is the same kind of fix in another place, and it is probably worth reviewing the two together.

A test should fix the geometry in place. No control whose left edge is kSpalte1 should extend past kSpalte2. The right-column controls, including Button10 and the BSTD note, should stay within the panel width. Every ui::Label in zugehoerig_ should have font size 7, Button10 should have size 7, and edits should keep their default size. A check that the initial texts, such as "AUT" in STSL, are unchanged would guard against the layout change affecting them.